The skills calculator only gives real skill reports for Fighter. Knight, Magician and Priestess still fall back to the "not built yet" placeholder, which leaves their report boxes empty. Their reports should be filled in like Fighter's, so players of those classes see proper per-skill information instead of blank boxes.

Calc_skills sends Fighter to fighter_report and every other class to report_not_built_yet. I am adding branches that send Knight, Magician and Priestess to their own report functions, declared next to fighter_report. The new reports will probably need to reach the run's sheet from inside per-slot code, so Slot gets a run() accessor that returns its ReportRun. Extending the existing if/else chain matches how Fighter is wired, so I keep it rather than adding a dispatch table.

The framework test ClassesNotBuiltYetShowKindsAndUsageOnly picks Knight as its example of a class without a report. Once Knight is built, its info boxes will no longer be empty, and the test would fail for the wrong reason. I am switching the test to Archer, which still takes the not-built path. The active slot moves from tier(1, 1) to tier(1, 3) so that a level is set on a slot Archer actually treats as active. The test still checks that every info box is empty, that each kind picture follows slot_kind(Archer, i), and that the mana label shows for the learned slot but not for tier(1, 2). I should confirm that tier(1, 3) is Active for Archer and that tier(1, 2) is not, or the visibility checks will be meaningless.